When a form opens, or is reactivated with nothing of its own focused yet, no control inside it has keyboard focus, so typing and Tab go nowhere. The form should behave like a dialog: focus lands on its first tab stop, so the user can start typing at once.

In the activation branch of Form::HandleMessage, focus is restored only to lastFocus_, and only when it is still a visible, enabled child. On first activation there is no lastFocus_. The same is probably true after the remembered control stops qualifying. In either case nothing inside the form gets focus. I want the dialog convention: when the form becomes active, has nothing valid to restore, and the current focus is not already one of its children, ask GetNextDlgTabItem with a null start for the first tab stop and focus that. I check IsChild on GetFocus so I don't take focus away from a child that already holds it. GetNextDlgTabItem may return null when no tab stop exists, so I guard against that. Deactivation must remain untouched.

I rely on the existing tab-stop styles rather than tracking a custom order. That probably needs a check that the form's controls carry WS_TABSTOP in creation order. A test should pin down two things. First, that the address book opens with edtName focused. Second, that Tab moves focus from edtName to edtIPAdd. Focus should also come back to edtName after the delete confirmation prompt closes and the form is reactivated.